The run lock on POSIX hosts is an flock on a lock file placed at a path beside the data file. When that folder takes no new file, which is common for a standard user, the lock cannot be had at all. Two programs, or two users, working on the same data file also have no guaranteed common place to meet. Runs on one file should exclude each other on any machine, for every user, without the lock needing a file in the data file's own folder.

Today `LockFileForRun` takes an already mapped path. It opens it with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666, checks what it opened with fstat, and then waits on `flock(LOCK_EX)`, retrying while the wait is interrupted. The lock therefore lives wherever the caller points it. If that folder refuses a new file, the open fails and the caller gets null. The file is also created with 0666 filtered through the umask, so another user may be unable to open it.

I want the lock keyed by name instead of location. The host services turn the file's absolute, lexically normalized path into a name through `RunLockName`, and pass that name together with `root_`. The lock file then goes into "<root>/locks", creating root and that folder as needed. If it cannot be made there, it goes into a "zelko-locks" folder under `TMPDIR`, or under /tmp when `TMPDIR` is unset or empty. Only when I create that shared folder do I set it to 01777, sticky and open to all. When the lock file is my own, I fchmod it to 0666 so other users can open it later. I cannot change a file someone else owns, so I leave those alone.

The old entry point becomes internal as `LockFileIn`, keeping the FIFO-safe non-blocking open and the fstat check. The header comment needs rewording to match the new behaviour. On Windows a named mutex replaces the lock file, so its test should now expect that no file is made. Tests here should pin down the lock appearing under root/locks with mode 0666, the fallback to the shared folder when root/locks is unwritable, and a second lock succeeding once the first is released.